The vectorised row assembly gives only the induced velocity of each source panel at a field point. A potential-based formulation also needs, for the same field point and source panels, the scalar source potential and the panel's signed solid angle. The solid angle is the normal velocity in the source panel's own axes; summed over a closed body it is -1 inside and 0 outside. Today these can only come from the slow scalar routine, panel by panel. I want an equally fast row that also returns the potential and, optionally, the solid angle, without slowing the existing velocity-only path.

The current row kernel walks the source panels in lanes of width W. For each lane it computes the corner distances and, per side, the logarithm L and the half solid angle of the triangle formed by the foot and the side's two corners. It accumulates Su, Sv and halfOmega. From these it forms u, v and w in the source panel's axes, with w signed by z. Lanes flagged as delicate fall back to the scalar exactVelocity through SourceArrays. The results are rotated into the field panel's axes and stored, with a scalar loop for a partial tail.

Almost everything the potential needs is already there. The standard source-panel potential is phi = (|z| Omega - sum of h L) / 4 Pi. Omega is already formed, and h and L are already computed per side. So the only new state is one accumulator, ShL, plus one line to combine the terms at the end. The solid angle is simply w before rotation, so I can store it directly. There is no reason to recompute any of this in a second pass.

To keep the velocity-only kernel exactly as fast as it is now, I will turn the body into a template on a bool kPotential, force it inline, and guard every potential-specific step with if constexpr. The two entry points then instantiate it with false and true. The alternatives the code suggests are a runtime flag or a second hand-written copy. A runtime flag would put branches and a dead accumulator into the hot loop. A copy would let the two kernels drift apart. The per-ISA entry points follow the existing pattern: one name per instruction set, selected by a macro PANELFLOW_KERNEL_POTENTIAL_NAME alongside PANELFLOW_KERNEL_NAME. That macro needs defining wherever the existing one is.

Several edge cases need care. A side whose line passes through the foot has h = 0, so h L is zero and should add nothing. I will mask the accumulation with present & (hd != zero) so that an infinite L can never produce 0 times infinity. A point lying on the side itself, where L really is infinite, is already flagged delicate and goes to the scalar routine. That routine now needs a scalar potential too, so SourceArrays gets an exactPotential callback next to exactVelocity. The delicate lanes then overwrite phi just as they overwrite u, v and w. The solid-angle output is optional, so a null pointer must skip both the vector store and the tail store. The partial tail has to write potential and solid angle per lane, just as it does for the velocities.

Code outside this kernel has to follow. Whatever builds SourceArrays must fill in exactPotential; probably a static ExactPotential beside ExactVelocity in the class that owns the model. There also needs to be a PotentialRowKernelFor dispatch that mirrors RowKernelFor. The header comment should document the new outputs, including that identity field axes make uTan, vTan and vNorm the plain x, y and z. The comments that cite where the side terms are derived should name PanelSideTerms.cpp. It is worth checking that this file really holds that derivation.

Tests should compare the vector potential against the scalar potential for many points, including points near the plane, near edges and exactly on a side's line, so that both the delicate fallback and the h = 0 mask are exercised. They should check that the solid angles over a closed body sum to -1 for an interior point and 0 for an exterior one. Rows whose length is not a multiple of W should exercise the tail, and a null solidAngle should be tested too. The velocity outputs of the new kernel should match the existing kernel bit for bit on every ISA.